Encrypted ZIP archives (AES-256 and ZipCrypto) need to behave like encrypted Quz archives when mounted with jxmount. With the right password the drive should appear and every file should read back byte for byte. With a wrong password, or with none, jxmount should refuse to mount and exit with status 1. The error line should name the archive and the reason: "CRC error or password error!" for a wrong password, and that the archive is encrypted and no password was given (--password) when none was supplied. A drive that mounts but fails every read is useless and confusing.

The Quz case already works: an encrypted Quz archive mounts only with its password, and the existing test checks that. For ZIP the wanted behaviour is the same, and the password has to be tried on an encrypted item before the drive appears. ZIP encryption is per entry, so a listing may succeed without the key and a mount would then fail on every read. I will still need to look at how the ZIP path opens archives and when it checks entries. The fix is probably to pick an encrypted entry at open time and try to extract or verify it with the given password, reporting failure up front.

I prefer testing a real encrypted item at open over refusing whenever an archive has encrypted entries. Refusing blindly would not catch a wrong password, and a wrong key can only be proven by decrypting something. The error text for a wrong password is the library's "CRC error or password error!", because for ZipCrypto a wrong key often shows up only as a CRC mismatch. For the missing-password case I want the explicit message naming --password. Both should appear inside the existing "jxmount: cannot mount <archive> (0x…: why)" format.

The test builds big.txt from seq 1 5000, plus one.txt and an empty file. The empty entry matters because the probe must pick an entry that really carries encrypted data; an empty member may not. The test runs once per method, AES256 and ZipCrypto, each archived by 7z with -psecret. For each, it checks that both the wrong-password and no-password runs fail Start, end with exit status 1, and print the expected prefix and reason. It then checks that a mount with "secret" gives big.txt and one.txt identical to the originals under cmp and stops with status 0.